Zones are numbered from 0 in some reports and from 1 in others. The quality parameters areas table labels zones "Zona 0: Acera", "Zona 1: Calzada", while the arrangement dialog refers to slot 1 as "Zona 2". Zone numbering should be 1-based everywhere the user sees it, so the reports and dialogs agree.

In the indicator areas table, q.indicatorAreasTable() prints each zone label from its internal 0-based index. The sidewalk therefore shows up as "Zona 0" and the carriageway as "Zona 1". The arrangement dialog's refusal message names slot 1 as "Zona 2 (Calzada superior)", so the same zone gets two different numbers depending on where the user looks. The fix is to add one to the index at display time only. The stored zone indices, such as the optimiser's zones() still returning {1, 3}, stay unchanged. Renumbering the model would ripple into files and calculations.

I expect the labels come from a shared formatter. If so, changing it will also renumber the optimiser's zone items, class lines, cell text and check text, and those expectations will need updating too. In this test only the labels change: "Zona 1: Acera" and "Zona 2: Calzada". The areas, Eav, power and PDI values must stay exactly as they are.